On a large library, marking a single file missing can become a full walk of the media table, and so can moving one file to the Trash. The indexer analyses big libraries on a sample. The statistics that leaves can make the query planner judge "not missing" more selective than the file's path, so it picks a browse index that leads with the missing flag. That index holds every present file. Trash moves mark files one at a time, so each move pays that cost. Marking a file missing should always find it through its path, whatever the statistics say.

Today the scan bookkeeping marks a path, and everything under it, missing with an UPDATE whose WHERE clause is "missing = 0" plus a path-range predicate on absolute_path. markTrashedPathsMissing has its own inline version of that UPDATE. It also accepts rows whose id is in trash_moves_under_way, so a file a scan found gone while its move was running still counts as trashed. Both rely on the planner picking the path index for the range.

The problem is the statistics. The indexer runs PRAGMA optimize under an analysis limit, so sqlite_stat1 can hold sampled figures that disagree with each other. One index guesses 262800 rows and another 82368, and about a thousand rows show up per missing value. With numbers like those, "missing = 0" can look at least as selective as a path. The planner may then drive the UPDATE through idx_media_files_visible_filename, root_browse or default_browse, which all lead with missing. That means visiting every present file to update one row, and it happens per file during a Trash move, which is about to run several files at once.

The fix I want is to make missing unusable as an index key by writing it as "+missing". The unary plus keeps the value the same but stops SQLite from using that term for index lookups. The path range is then the only indexable term, and the row is found by absolute_path. I prefer this to an INDEXED BY clause, which would tie the statement to an index name and fail outright if that index is ever renamed. I also prefer it to trying to fix the statistics: the sampled analysis is deliberate and will keep producing figures like these.

For the trashed variant, the OR with the subquery on trash_moves_under_way must keep working. I'll write it as "(+missing = 0 OR id IN (...))" ANDed with the path range, so the path index still drives the lookup and the subquery is only a filter. I'll move that statement out of the loop in markTrashedPathsMissing into a function next to markMissingUnder, with the same static-string caching, so the two texts sit side by side and stay consistent. The behaviour around it stays as it is: clearing thumbnail keys for the returned ids and deleting their trash_moves_under_way rows.

The test should recreate the bad statistics directly. It runs ANALYZE, replaces the media_files rows in sqlite_stat1 with the skewed figures, and reloads them with ANALYZE sqlite_schema. Then it exercises three cases: a plain trash, a trash where the file was already marked missing by a scan while its move was recorded as under way, and a plain markMissing. For each case it records the statements, finds the UPDATE that sets missing = 1, and runs EXPLAIN QUERY PLAN on it with pathRangeBindings. The plan must contain no "(missing=?)" and no SCAN, and it must contain "(absolute_path=?". That is why the test needs sql_paths.h.

The test should also check the outcomes. The row ends up with missing set to 1. trashed_media_files holds the file exactly in the two trash cases and not in the plain markMissing case. trash_moves_under_way is empty afterwards, so the "found gone meanwhile" case proves the OR branch still catches an already-missing row and clears its pending entry.